A configuration file holds ".." in place of the fourth country code, at bytes 0x07B8 and 0x07B9. Today a Download writes the whole block over the selector, including those two bytes. Comparisons also count them, so the selector loses its own code and the comparisons flag false changes. Those two bytes should never be written from a document and never compared. The document should hold them as a file does.

Right now the block helpers treat a block as its first 2 × length hex digits. sentPart in the comparison code takes text.left(2 * length) for the document, while the selector read is taken whole. The Download writes each block's bytes in one WriteBlock call. The country-code block at 0x07B2 is 8 bytes long, so it covers 0x07B8–0x07B9. Those bytes get sent and compared even though a file never carries them. I want one place that knows which bytes a block carries: the parts of [address, address+length) outside [0x07B8, 0x07BA), as offset and count. With that in place, Download writes each part separately, and comparison joins only the carried hex.

I also need a way to turn a value into what a file holds, putting "2E" in those bytes, so screen_2_xml stores ".." whatever the selector showed. I prefer splitting the block over dropping the whole country-code block, because the first three codes must still go through. Edge cases are a block wholly before or after the gap, which returns a single part, and a block that starts or ends inside it. Tests should check the split at the boundaries, and that the comparison ignores differing bytes at 0x07B8.